The plain-text report output declarations (the `TekstualniIspis` surface, the character-conversion options and `ispisiUTekst`) sit directly in `velmora`, while the rest of the reporting API lives in `velmora::reports`. Move them into the reports namespace so callers find them there consistently.

Today the header opens `namespace velmora`, forward-declares `reports::TMyRep` and `Prompt`, and then declares everything else straight in `velmora`. That covers the conversion enum, `TekstualniIspis` (which derives from `reports::Povrsina`) and the free function `ispisiUTekst`. The report-related pieces therefore end up one level above the rest of the report code. I want them in `velmora::reports`.

I'll keep the forward declarations in a short `velmora` block, because `Prompt` belongs to `velmora` and not to `reports`. Then I'll open `namespace velmora::reports` for the rest and close it with a matching comment. Inside `reports`, unqualified `Prompt` still resolves to `velmora::Prompt` through the enclosing scope, and `reports::TMyRep` and `reports::Povrsina` should still resolve. The source file that defines these, plus every caller that names `velmora::TekstualniIspis`, `velmora::ispisiUTekst` or the enum, probably need their qualifications or using-declarations updated. A build of those call sites, and any existing test calling `ispisiUTekst` under the new qualified name, confirms it.